A schedule's events cannot run on their own today. An event only records its machine, script, time and status, so nothing starts its script on the machine's port or folds the jobs' results back into its status. We need each event to start its script when its time comes. An event whose machine or script is gone, or whose script has no actions, should fail at once with a reason, and the schedule should go on. The event should report its final result when its last job ends.

Right now tSchEvent is plain data. It has a default constructor, a blank constructor, the ids, NextRun, Status, RunResult, and a FoldResult helper that combines action results. Nothing loads the script or hands it to the machine's port. The new schedule run object needs to tell an event to start and then learn when it has finished. So the event itself should load the script, queue one job per action under the schedule's id, and collect each job's result.

I'm keeping the script inside the event as a unique_ptr to tScrpt. The queued jobs report through it, so once the run frees the event they report to no one. That is what the run's own comment promises about closing the window. Because tScrpt is only forward-declared in the header, the constructors and destructor have to be defined out of line in the source file. Copying has to be deleted, since the event owns a script and its callbacks capture this.

Run looks up the machine and keeps its CommPort. It loads the script only the first time, with the script-machine id switched to this machine while loading. A missing machine, a missing script, or a script with zero actions sets Failed and returns the reason, and "" means the jobs were queued. A script without actions must fail, or nothing would ever call back and the event would wait for ever. ActnCallBack folds each result and sets the status only when the finished count equals ActnCount, then calls CallBack. Tests should pin down mixed results, failures at start that let the next event run, and freeing the run while jobs are still queued.